Every client logout or whitelist removal runs a full iptables-save before the iptables-restore that deletes the client's rules. On a busy hotspot that listing grows with the number of active clients, so each removal gets slower as more people are online. Removal should delete every copy of the client's rules in one restore without listing again, once the daemon already knows which copies the router holds. It should fall back to a listing whenever that knowledge may be wrong, so that no copy is left behind.

Today a removal asks the router for its rules with iptables-save. It picks out every copy of the client's marks and accepts and sends one iptables-restore of deletions. It then lists the tc filters and deletes those. The listing makes removal correct even when a client has duplicate copies from repeated logins. But it is the one step whose cost grows with every other client's rules, and the header promises one restore and one tc batch per call whatever the number of clients.

My plan is to keep, in a separate module (client_rule_copies), a count of the copies of each client rule the router holds. The counts are kept in the form a listing shows. That form uses /32 addresses and MARK --set-xmark value/0xffffffff, not the --set-mark text that inserts the rule, so each own rule carries both its listed form and its insertion text. The first listing fills the counts for every client's rules. A later insertion that the router takes adds to them, and a known removal subtracts. The same module is probably the right place for the rules' tables and chains, so client_rules builds them through ClientRule.

I could skip the tracking and just emit deletions for the rules the current login inserted. That would miss duplicates from earlier logins and stale marks, which the listing exists to catch. So I only trust the counts, and only while nothing has put them in doubt. The counts are in doubt before any listing. They are also in doubt after UndoNAT takes the per-client chains away, so it has to call rule_copies_forget_all. A deletion restore the router rejects means the counts named a rule it no longer holds, so the removal lists and retries. An insertion whose restore fails leaves the counts unsure as well. To tell success from failure I need the restore's exit status. So Env gets run_with_input_status, and RecordingEnv records the input and returns the scripted wait status for it.

There are some edge cases. A stale mark carrying another slot's value must stay when the client is removed with its current values. A later removal naming that value must take it. A whitelisted device on the same address as a logged-in client adds and removes one copy of each accept, and the client's logout takes the rest. A whitelisted removal of an address with no known rules, or a second removal of a client already cleared, should run no iptables tool at all. The tc side is unchanged, so the test can still expect the TC_BATCH runs.

The tests need SetUp to call rule_copies_forget_all, because the counts are global state that would otherwise leak between cases. They also need a small runs_of helper that counts how often a command ran, so they can assert that SAVE ran zero times or exactly once. One test lists first, then adds a third copy. It checks that a single restore deletes all three copies of each mark and accept, in mangle, nat, filter order, without a save. Then it checks the empty second removal and the stale-mark removal. Another test covers the whitelisted moves on a logged-in address.

A table-driven test should cover the cases of doubt: nothing listed yet, chains taken away, the router rejecting a known deletion, and an insertion that failed. Each must end with exactly one listing. Each must also produce the same deletion batch it would produce from a listing, with the rejected case showing that batch twice. I also reflow a few long lines in the test file while I am in it.